When a Current Sense or General settings page is opened again from its menu while it is already open, it re-reads the chip. If the chip now holds a code that has no matching item in a list (the fast-OCP delay, offset calibration, switching frequency or sync-rectifier off-time), the list keeps showing the earlier choice. Pressing Apply then writes that stale choice over the chip's real value. Instead, such a list should be cleared (no selection, empty text), and Apply should write back exactly what the chip held, so reopening a page never silently changes the device.

Today a first opening already behaves well. A list whose chip code has no item ends up with ListIndex -1, and Apply writes back what the chip held. The existing test ListsThatNeverHadAChoiceWriteBackWhatTheChipHeld covers this. The problem appears only on a second load into a window that is still open. The existing GeneralPage and CurrentSensePage tests pin this down as if it were intended: after a valid code and then a code without an item, cmbSwitchFreq still reads "100 kHz" and cmbDelay still reads "120ns". Apply then writes 0xFB to register 0x22 even though the chip holds 0xFE. So the load path probably only sets the selection when it finds a matching item and leaves the old one in place otherwise. The "never had a choice" fallback in Apply then never applies, because the list does have a choice, just a stale one.

The fix belongs in the load step. When a code has no matching item, it should explicitly clear the selection rather than skip the assignment. That puts the list back in the same state as a fresh page, so Apply's existing path for lists with no choice writes the chip's bits back. I prefer this to closing and recreating the window on reopen. The menu action simply reactivates the existing subwindow, and the fault lies in a missing reset, not in the reuse of the window. Both frmCurrentSense and frmGeneral need the same treatment for each of these lists.

Edge cases: registers such as 0x22 also carry other fields. Whatever Apply writes for a cleared list still has to merge with the neighbouring fields, and the final byte must equal the chip's value. The cleared list must also show empty text, not just index -1. Going back to a code that does have an item must select it again as normal.

The old tests that assert the stale behaviour have to go. In their place I want a parameterised test that covers all four lists: cmbDelay at 0x22, cmbOffsetCal at 0x24, cmbSwitchFreq at 0x5D and cmbSyncRectOff at 0x3C. Each case triggers the menu once with a code that shows a known item, then triggers it again with a code that has none. It checks that ListIndex is -1 and Text is empty. It then clicks cmdApply and checks that the bus contains the exact write of the second value and that the board register ends up holding it. The test should search the bus for that write rather than rely on its position, so it does not depend on write order.